The WebEngine varied-markup test file has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps. A nested ternary is crammed onto one line, trailing comments in a struct are spaced unevenly, and a blank line splits the include block. A formatter pass or a format check therefore flags this file, and any later edit here picks up unrelated whitespace churn. I want the file to match what the project's formatter produces, with no change in what any test does or asserts.

The file holds several WebEngineVariedMarkup tests: WinScanReadsEveryShapeOfNotice, BidRecorderCountsEachMessageOnce, SoldListIsReadInFullWhateverItsLoading and WinScanFollowsThePageBetweenScans. They drive page scripts through runScript and decodeObject and compare the results with tables of expected values. The logic is fine. The layout is the problem: a handful of lines do not match what the formatter produces. The width limit it enforces is probably set in the project's format configuration, which I should check rather than assume. The lines it objects to are the ASSERT_EQ around window.__variant.show, the ASSERT_TRUE inside the calls loop, the bidders declaration reading PageScripts::bidderRead, the EXPECT_TRUE on avatarURL, the three-way price ternary, and one long insertAdjacentHTML string literal.

The simplest fix is to let the formatter's output be the reference and bring the file to it, rather than reflowing by taste. If I hand-wrap lines some other way, the next formatter run will just rewrite them again. So each long call breaks where the formatter breaks it. ASSERT_EQ keeps its first argument on the opening line and puts QJsonValue(true) on a continuation aligned under it. ASSERT_TRUE and EXPECT_TRUE open the parenthesis and move the argument to an indented line. In EXPECT_TRUE the && condition splits after the operator, which reads better than the old layout that hung endsWith off a deep indent. The bidders declaration breaks after the equals sign.

Two edits need more care than plain wrapping. The price ternary becomes the formatter's aligned chained-conditional layout, one condition per line. The conditions i == 7 and i == 15 and the fallback QString::number(i * 2) must stay exactly as they are. The insertAdjacentHTML argument gets split into two adjacent string literals between "<span " and "class=". The compiler joins adjacent literals, so the injected HTML must come out byte-for-byte the same, including the space before class. Dropping that space would quietly break the markup the zed row test depends on.

The include block loses the blank line before gtest, so it merges with the Qt headers. Once they form a single group, include sorting could in principle reorder them. Uppercase Q sorts before lowercase g in a byte-wise comparison, so gtest stays last and nothing moves. I still need to confirm the formatter's sort settings agree with that. In the Row struct, the trailing comments on calls and expected are realigned to a common column one space past the longer declaration. The comment text stays the same, and the comment stating the "name:bids:highest" sorting convention stays in place.

Some long-looking lines stay as they are, such as the id and title declarations in the sold-list loop and the got.insert continuation. I take that as meaning they already satisfy the formatter, and I won't touch them by hand. I won't rename anything, move any tests or change any assertion macro, because the only goal is a file the formatter leaves unchanged.

No new test is needed, since behaviour doesn't change. The checks that matter are that the file still compiles and that every WebEngineVariedMarkup test gives the same results as before. The cases most worth watching are WinScanFollowsThePageBetweenScans, because of the split literal, and SoldListIsReadInFullWhateverItsLoading, because of the reshaped ternary. Running the formatter over the file afterwards should produce no further changes, and that is the real acceptance check.